Loading an analysis grid into the plot model copies the whole grid, and copying a model copies it again. Grids can be large, so this is wasteful. Models, and copies of them, should read the grid they are given in place instead of copying it.

Today PlotModel holds its Grille by value. ChargeGrille takes a Grille by value, and so does Newtrace::Charge. Each load therefore copies the grid, and every copy of a PlotModel duplicates all the nodes. The plan is to have the model hold a shared, read-only grid. GrillePartagee wraps a shared_ptr to a const Grille and reads as a const Grille. A model with no grid points at a static empty grid, whose NI() is -1. ChargeGrille and Charge take this shared handle instead. Callers that keep their own grid have to hand over an explicit copy, Grille(g). StartWavelet is one such caller, because the session starts the next run from its grid.

Since the model's grid becomes const, this test can no longer poke nodes through m.Grille(...). It has to build the Grille, set the 1/3 node and the negative smallest-normal node, and then move the grid into ChargeGrille. The readback checks stay as they are. The loading tests should check that the model and its copies share the grid's address and that use_count counts them.